The "Encoding:" label that we add to the file open/save dialog is looked up under Qt's own QFileDialog translation context. Qt's catalogs don't carry our string, so it never gets translated. It should come from our application's own translations like other strings in this code.

In runFileDialog the code builds an encoding combo box, puts it in the dialog's QGridLayout on a new row, and labels it with QFileDialog::tr("Encoding:"). Calling tr through QFileDialog files the string under the QFileDialog context. Our translation tooling would then have to ship entries in Qt's context, and any match with Qt's own catalogs is probably accidental. In practice the label probably stays English, or comes out inconsistent between locales.

Rather than subclass QFileDialog only to get a context, I'll translate through a small dedicated context of our own, Platform::Tr, declared in a platformtr.h header. That header, and whatever registers the context with lupdate (probably a Q_DECLARE_TR_FUNCTIONS-style class), needs to exist. The .ts files then need the string under the new context. A test can check that the label text is routed through that context, for example by installing a translator and confirming the translated text appears.